The image blur tests describe each precision and instruction-set combination in two different ways: a kernel path for the line tests and a separate mode/scalar configuration for the whole-image tests. They should share one description of the four paths, so the two suites cannot drift apart or map a case to the wrong kernel.

Today the test helper header has IsDouble(Path) for the precision, but the vector/scalar question is written inline in the LineRunner constructor as a comparison against kVectorFloat and kVectorDouble. The image tests use their own Config struct of mode and scalar, translate it to a Path inside FilterLine, and list the four configurations a second time in kConfigs. I want the image tests to take a Path directly. MakeBlur then has to derive the CGaussian mode (2 for double, 1 for float) and the ForceScalar flag from the path, so the vector check is needed outside LineRunner too. A small IsVector helper beside IsDouble serves both places and keeps the enum as the single source of truth.

Elsewhere, the Config struct, kConfigs and the translation in FilterLine go away. BlurConfigTest becomes BlurPathTest, and its checks on GetParam().scalar have to become checks on the path. One shared kPaths array feeds both instantiations. The existing expectations should keep passing for all four paths, and in particular MakeBlur must still map each path to the same mode and scalar setting that the old table gave.